The comment above the address-width calculation in `ParseHexRecord` doesn't explain the arithmetic beneath it. It mentions seven fixed characters, yet the code subtracts 6. It also never says that data and address take two characters per byte. Readers trying to check or change the calculation get misled. The comment should match what the code actually does.

A record is a colon, two count digits, the address digits, two type digits, two digits per data byte and two checksum digits. The width is computed as (record.size() - 6 - 2 * count) / 2, in signed long long. The current comment says the colon, count, type and checksum take 7 characters, and that whatever lies beyond the data is the address. That leaves two gaps. It never says that data and address are both two characters per byte. It also never explains why 6 is subtracted rather than 7. A careful reader would take the code for an off-by-one, and someone might "fix" it to 7, which would give the same width for a well-formed line.

For a well-formed line, the remainder after subtracting 6 and the data is twice the address width plus one, the colon's extra character. Integer division drops that character. I'll keep the arithmetic as it is and reword the comment to spell this out. I'll keep the note on signedness, since a line too short for its count must give a width below 1 and be rejected by the width < 1 check. No behaviour changes. A test could still pin the boundary cases: a one-byte-address record parses, and a line one character short of its stated count is rejected.